The nonlinear bending-stiffness update is slower than it needs to be on piles with many nodes. For every node, on every update, it looks up that node's section and thrust in the moment-curvature tables and searches the whole curvature column for the right interval, even though neighbouring nodes usually fall in the same or an adjacent interval. Since this runs inside the iteration loop, the cost adds up. I want the update to do less work per node while giving exactly the same stiffness values as now. The existing single-node stiffness lookup must keep its current results.

Right now `Update_Nonlinear_EI` calls `EI_From_Table` for every node. Inside it, `T.M[s][t]`, `T.Phi[s][t]`, `T.EI[s][t]` and `T.n_Points[s][t]` are indexed again for each node, and when the curvature lies inside the table, `Curvature_Interval` searches from scratch. Whether a table's curvatures ascend is already worked out only once per update: a lambda fills a `signed char` array keyed by section and thrust. When the thrust falls below the top of the list, a second call reads the table one thrust index higher and blends the two values by Q. So the per-node cost is repeated table lookups plus a full interval search, and the search is the part worth cutting.

The thrust index is the same for every node in an update, so each section only ever uses one table, or two when the one above is also needed. My plan is to collect those pointers and the ascending flag once per section into a small view struct. I will keep a per-section, per-table hint holding the last interval found. Nodes are processed in order and curvature changes smoothly from one node to the next, so the next node's interval is usually the same one or a neighbour. I will add `Curvature_Interval_From`, which checks the hint, then hint + 1, then hint − 1, and otherwise falls back to `Curvature_Interval`. Before I key the cache by section alone, I still want to confirm that `ts` and `nt` really cannot vary between nodes within one call.

I considered other approaches. One was to keep the array keyed by section and thrust and just add hints to it. That works, but it is wider than needed and keeps the per-node indexing. Another was to switch to a binary search everywhere. That would still pay the search cost at every node, and it would drop the locality we actually have. The hint only shortcuts the search; it never changes the answer.

Correctness depends on a uniqueness argument. In an ascending table, at most one k satisfies Phi[k] < phi ≤ Phi[k+1]. Any bracketing k in 1 .. P−1 is therefore what the scan would return, and the scan itself stops at P−1. I will only use the hint when the table ascends and the hint lies in 1 .. P−1. Non-ascending tables, and hints that are 0 or out of range, go straight to the full search. When checking hint + 1, I also need hint + 1 ≤ P−1 so that reading Phi[hint+2] stays inside the table. The early returns stay in place and come before any search: the P < 1 fallback to the node's own EI, the cases at or below the first row, and the tail beyond Phi[P]. So the hint is only updated on the in-table path.

`EI_From_Table` stays as a thin wrapper. It builds a view, starts with a fresh hint of 0, which always falls through to the full search, and returns the same value as before. Callers outside the update should therefore see no change. The view helper is inlined because it runs at every node. For the table above, I only build the view when ts < nt, which matches the condition the blend already checks before reading it.

Tests should pin down that `Curvature_Interval_From` matches the reference scan for every probe curvature and for every hint from −1 to P+1, covering both ascending and non-ascending tables. Beyond that, `Update_Nonlinear_EI` should produce bit-identical stiffnesses to the previous per-node lookup on models that cross several intervals and use the thrust blend.